Headers across the project pull in full UIKit, Preferences and Foundation class headers when most of them only need the names, and sources lean on whatever those headers happen to include. Rebuilds cascade widely as a result. The goal is for each header to include only what it needs and for each source to include what it uses, so builds get lighter.

Several headers currently include concrete class headers such as PSTableCell.h, UITableView.h, UIButton.h, UIAction.h, NSBundle.h and UIWindow.h only to name types in declarations. I plan to switch those to the Forward.h headers for Foundation, Preferences, UIKit and render. That breaks the sources that were quietly getting full definitions through those chains. This file calls into PSSpecifier, PSTableCell, UIAction, UIAlertAction, UIBarButtonItem, UIMenu, UINavigationBar, UINavigationController, UINavigationItem, UITableView, UITextField and UIWindow, so it needs each of those headers included directly.

I could keep a few full includes in the shared headers so fewer sources need fixing, but that keeps the coupling I am trying to remove. Explicit includes in each source make every file's needs visible. The other sources and the test file need the same kind of additions. Nothing changes at runtime. The real check is that every translation unit, tests included, compiles cleanly once the forward headers are in place.